The Python package needs to show reading warnings in its own way. Today each warning's leading "\n Warning: " is written inline in three separate places. Callers need that lead to stay the same everywhere and to be fixed in one place, so the console text can be reliably split into its separate sentences.

Right now writeReadingWarnings spells out "\n Warning: " as part of each literal. That happens for the falling-frequency warning, the non-numeric-text warning and the too-many-points warning. A caller that wants to pull the sentences back out has to hard-code that lead itself and hope all three copies stay the same. Instead, the header will declare the lead as a constexpr string_view next to the function's declaration, with a comment that each warning is this lead, its sentence and a trailing space. The Python side can then use the same value to split the text. The function writes the lead separately, then the rest of the sentence. Each sentence still ends with the trailing space it has today.

The bytes reaching the console must not change at all. A test should check that each warning's output is byte-identical to the old text, including when the falling-line warning and an end warning both appear in one run. It should also check that splitting on the lead gives exactly the sentences.